Array formulas read from an xlsx file do not survive. The importer sees `<f t="array" ref="…">`, but the cell record keeps only the formula text. On export it goes out as a plain formula, and Excel then evaluates it differently. The array range needs to stay with its anchor cell. It should appear in cell records and be written back as an array formula. It must move with inserted and removed rows and columns. It must disappear when something is typed over the anchor or the cell is pasted elsewhere. Undo must restore it.

Today a cell's content carries a formula, a shared-formula id and rich text, and nothing else. `cellToJson`, `editFromJson` and `cellFromJson` know only `f`, `si` and `p`. The exporter's `writeFormulaCell` always emits a bare `<f>`. An array formula such as `SUM(A1:A5*B1:B5)` or `A1:B2*2` over `C1:D2` comes back as an ordinary formula. Excel then applies implicit intersection and the results change. The other cells of the range are already just cached values, which is right. Only the anchor loses its meaning.

I want the range stored on the anchor's content as interned text, next to `sharedId`, under a new record key `ar`. Keeping it in the content record means content interning and undo carry it for free. A separate sheet-level table of array ranges would need its own undo and its own bookkeeping when cells move. The cost is that the text can go stale. So I treat it as valid only where it starts exactly at the cell that holds it, and only without a sheet name. A small helper `arrayRangeAt` checks this and returns the range, or nothing.

When a user edit comes in through `editFromJson`, I keep `ar` only if the record also has a formula and the range starts at the target cell. I store it normalized through `formatA1`, so `$B$1:$B$2` becomes `B1:B2`. A constant carrying `ar` keeps no range. Neither does a formula whose range points elsewhere. Typing anything over an anchor, including the same formula text without `ar`, produces a record with no range, so the cell turns plain. Undo brings the old content back. Paste goes through the same path without `ar`, so a copy or a moved cut becomes a plain formula. A values paste gives just the value.

The exporter writes `t="array" ref="…"` only when `arrayRangeAt` accepts the stored text at the cell's actual position. A cell moved by a sort therefore goes out plain instead of claiming a range somewhere else. The `ref` text comes from `formatA1`, so it holds only letters, digits and a colon and needs no escaping.

Structural edits are the harder part, and I still need to check that the insert and remove code updates this text the same way it shifts references. Inserting rows above the anchor shifts `C2:C4` to `C3:C5`. Inserting rows inside the range grows it to `C2:C6`. Inserting below leaves it alone. Inserting a column before moves it to `D2:D4`. Removing rows above shifts it up. Removing rows inside shrinks it, here to a single cell `C2`. Removing the anchor's row, or every row of the range, removes the formula entirely. Undo must restore `C2:C4` in every case.

Tests should cover all of this. A table over insert and remove of rows and columns checks the anchor position and range afterwards, and the range after undo. Another test types a formula, a different formula and a constant over the anchor, checks that `ar` disappears, and checks that undo restores it. A third test covers the rejected ranges: one that starts at another cell, the `$`-form being normalized, and `ar` on a plain value. Beyond that, I want an export round trip with one-cell and several-cell array formulas, the plain export of a misplaced range, and the clipboard cases.